The backup and restore executors each carry their own copy of the same run machinery: a periodic progress-reporting thread that must be stopped, joined and given a final report, and the activate-then-wait sequence for the task scheduler with per-thread log setup. The per-VM volume restore repeats part of this too. The copies can drift apart, and each fix must be made several times. I want one shared behaviour that every executor uses. Separately, a negative `parallel_vms_per_host` setting is cast straight to an unsigned owner limit. It should be treated as zero instead of wrapping to a huge value.

Today `restore_all_instances` builds a `Thread_Task_Scheduler`, enqueues entries, and then sets up a `Job_Thread_Helper` with joinable thread flags. It spawns `report_progress`, which wakes every ten seconds on `stop_progress_event_` and calls `progress_reporter_->report(false)`. A scoped deleter signals the event, joins the thread and issues a final `report(true)`. After that, it activates the scheduler with a lambda that calls `job_.set_thread_log_msg_callback()` before `restore_instance`, and it waits, logging a distinct message for each failure. `Backup_Executor::do_full_backup` has the same code almost line for line, and `Instance_Restore_Handler::restore_volumes` repeats the activate/wait-with-log-callback part. The backup and restore copies differ only in their log strings, task types and task bodies.

I plan to move this into a shared header, `tavrocloud/job/job_run.h`. It provides an RAII `Progress_Thread`, built from the job, the reporter and the stop event, which owns the periodic loop and the stop-join-final-report on destruction. It also provides `run_tasks`, which takes the scheduler, the job, the parallelism, a plain task body and the two failure messages. The helper probably installs the thread log callback itself, so callers' lambdas shrink to just the work. The volume handler calls it without messages, so the messages need defaults there. Both executors then drop `report_progress`, the thread-flag constant with its static_assert, the interval constant, and the `cerrno`, `Time_Value` and `job_thread_helper` includes.

I prefer an RAII object and a free template to a shared executor base class. The executors share no other state worth inheriting, and the handler has no progress thread at all. One type plus one function covers all three call sites without coupling their class layouts. Declaring the progress object where the deleter used to be keeps the same ordering: it is still created after the scheduler, so it stops before the scheduler is destroyed. The final `report(true)` still runs on every exit path, including activate or wait failure.

There is one difference to watch. The old loop checked `progress_reporter_` with `YOLT_CHECK_NULL`, while the new code dereferences it up front as `*progress_reporter_`. The old deleter already called `report(true)` unconditionally, so a null reporter was never really supported. Still, I need to confirm it is always set before this point. The old loop also logged "tavro restore" versus "tavro backup" when the wait failed. The shared loop will probably use one message, which I accept.

The owner limit cast is the second fix. `params_.base.parallel_vms_per_host` is a signed int that goes straight into `static_cast<uint32_t>`, so a negative value becomes an enormous limit. Clamping it with `std::max(0, …)` turns that into zero. I need to check what `enable_owner_limit(0)` means to the scheduler, whether it means no limit or rejection, and whether the backup path has the same cast.

Tests should cover several things. A run that finishes, and a run whose activation fails, both end with exactly one final `report(true)` and a joined progress thread. Worker threads still get the job's log callback. The distinct activate and wait error strings still appear for each executor. A negative `parallel_vms_per_host` reaches the scheduler as 0, not as a wrapped value.